When an upgrade writes its post-export while the copy is still running, or after it, the export should reach its final name only once the copy has finished. If it cannot be put in place, the upgrade should still count as done and say so. An abandoned copy must leave no post-export and no new database behind before the next attempt starts.

The test now covers two cases: a post-export that cannot be put in place because its name is taken, and an abandoned copy that should leave no temporary file. It runs over `overlap` (1 and 0) and `changed` (false and true), and its comment says the behaviour is the same whether or not the export overlaps the import. The name `AnAbandonedCopyOrATakenPostExportNameLeavesNoTemporaryFile` only talks about leftovers. It says nothing about when the post-export may appear at its final name. That ordering is the real rule when the export is written beside the copy, and it is what I want the test to state.

I keep the same loops and setup and rename the test to `APostExportBesideTheCopyIsPutInPlaceOnlyAfterIt`. I also reword the comment: "beside it or after it" replaces the old "overlapping or not", and it names both the post-export and the new database as things an abandoned attempt must clear. For each `overlap` and `changed` case, the test should check three things. The export is never at its final name before the copy completes. A taken name leaves the upgrade done and reported. An abandoned copy leaves neither file when the next attempt begins. The supporting code elsewhere probably needs a look to confirm it already enforces this order.